When a user presses OK in the period-end balances editor, storing the list rewrites every row. That can overwrite sign-offs or comments another user saved in the meantime, even though the editor only changes amounts. OK should store only the amounts that actually changed, plus rows for accounts that had none. Every other column should keep whatever value is in the database. The whole save should succeed or fail together, and each write should still get its audit row.

Today the list only has applyEdit and cancelEdit, and as far as I can tell applyEdit writes each member in full. An editor that changes nothing but amounts therefore carries stale copies of the other columns back to the database. To store only what the editor touched, the list has to remember each balance's amount as loaded. I'll keep m_loadedUnits in step with m_balances: fill it in Load and add, and clear it in cancelEdit. Then a new applyAmountEdit can compare units and write only the amount column for rows that differ. A new row is inserted only if no other user has stored one for that account and date in the meantime. The audit row is copied from the database row after the write, so it includes the other users' columns. Everything runs inside one Db::Transaction.

If the transaction fails, the in-memory isNew and create stamps have to go back to what they were, so I'll snapshot them before starting. The editor reads rows through a const reference, which needs a const getGLAccountBalanceAt overload. The non-const version can delegate to it. Tests should check three things. First, a comment stored by someone else between load and OK survives. Second, unchanged rows produce no writes or audit rows. Third, a failure partway leaves nothing stored and the stamps unchanged.